Saving a large address book builds its file bytes in a string that keeps growing and reallocating as it is filled. For books with many addresses, notes and memos, that costs repeated copying. Saving should lay the bytes out in a single allocation sized to the final file.

Right now build_book_bytes creates a Writer and appends the header, the sort key, the list slots, the memos and then every address with its fields and note lines to w.out. The string starts empty, so it reallocates and copies over and over as a big book is written. The cleanest fix is to work out the exact file size first and reserve it up front. The size is the header length plus fixed bytes, each list name clamped to MAX_LIST_NAME, each memo text clamped to MEMO_TEXT_MAX, each address field clamped to field_limit(field), and each note clamped to NOTE_TEXT. Each of these also carries a small per-item overhead. I could use a rough overestimate, but an exact figure keeps the one allocation tight.

The clamps and overheads have to match what the writer really emits: 6+2 after the header, 3 per list slot, 8 per memo, ADDRESS_FIELDS+8 per record and 3 per note. I still need to check these against the writer code. A mismatch only costs an extra reallocation or some unused capacity and never corrupts output, because reserve is just a hint. address_field takes a non-const record, so the loop over book.addresses has to be non-const. A test should check that book_file_size() equals the length of build_book_bytes' output for a book with over-long names, memos, fields and notes, and for an empty book.